When a room layer has to be freed for a new lesson, the ring chosen to step aside should be the lightest one. A flexible-connection ring's weight should count every member, including its empty placeholder places. Otherwise a single lesson with two placeholders can look lighter than a two-lesson block, and the wrong ring gets moved.

The room-layer collection picks the ring with the fewest members to list for displacement. In this scenario one ring is a flexible connection with one real lesson (FIS, in room_) and two placeholder members with no line. The other is a two-unit QUI block in the same room. Both stand at Cell(0, 0), and the room's CUAD is set to '2' throughout, so it holds two layers. Placeholders carry no room and no line, so a count that looks only at real lessons, or only at members in the room, probably weighs the padded ring as one. It then lists that ring instead of the pair. The wanted weight is the full ring size, three against two, so only the pair should be listed.

I want a test in the PlacementChecks group. It fills the room's grid, builds the padded ring through rings_.Add, builds the block with Block, and places both at Cell(0, 0). It asserts both actually got placed, so the setup cannot silently pass. Then a new one-unit session in that room is collected at Cell(0, 0). I expect no reasons reported and the listed set to be exactly {pair}. The counting code itself still needs a look, to be sure it walks the whole ring rather than the members holding the room.